A button's picture property is stored but never displayed. Buttons always show their caption text, even when a script assigns an image, so picture buttons built for the original runtime look wrong. A button with a picture should show that image in place of its caption. Any transparent parts should show the button face. If the picture cannot be decoded, or is cleared, the caption should come back.

Right now Button::Apply only sets the QPushButton's text from kCaption, its font, and an alignment style sheet. PropertyChanged stores the value and reapplies, so a write to kPicture is kept but does nothing visible. Label and the window unit are being taught to hold a decoded UnitPicture and use it. The button should follow the same pattern: a picture_ member, set from BytesProperty(kPicture) in the constructor and again only when kPicture itself changes. That way the bytes are decoded once per write, not on every Apply, which runs for any property change. In Apply, an empty picture_ means no picture or one that failed to decode. In that case I clear the icon and restore the caption. Otherwise I take picture_.Image(ButtonFaceColor()) so transparency is composited against the face, set it as the QIcon, set the icon size to the image's real size so Qt does not shrink it, and blank the text. This needs the QIcon and QPixmap headers, plus FramePainter.h, which is probably where ButtonFaceColor lives.

Edge cases: clearing a picture must bring the caption back and drop the old icon. A caption change while a picture is set must not bring the text back. Font and alignment still apply either way. Tests should check all of these, plus that an undecodable picture leaves the caption showing.